Today the only way to ask about a file by name always follows links and describes it in different terms from an open file stream. Callers need to learn what stands under a name, with or without following a link there, in the same terms an open stream gives, so they can compare the two.

The header offers GetFileInfo, which follows links and fills a TFileInfo. That cannot tell a plain file from a link planted under the name, and its fields do not line up with the TFileFacts that TFileStream::Describe fills, so a writer cannot check that a name still leads to the file it opened. I am declaring one helper that fills TFileFacts and takes a `follow` switch. Without following, a link counts as no regular file. The header then needs stream.h, which probably defines TFileFacts. On POSIX it reduces to DescribeFile with AT_FDCWD. On Windows, the no-follow case looks up the leaf through a TFolder opened on the name's path. The follow case reuses GetFileInfo, which has no separate change time, so `changed` takes the modified time, just as Describe does there. Owner and mode are not filled on that path, and callers that compare them still need a look.

Tests should pin down the following. A link to a regular file reports regular when followed, with the target's identity, and does not report regular when not followed. A missing name returns false. A dangling link that is followed also returns false. For the same file, the identity matches what an open stream's Describe gives. I also want a case with a bare name that has no folder part.